The job-service client can only be built over a real gRPC channel, so its calls are hard to test. Tests have to reach a live commander, or they cannot exercise the status mapping, timeouts and decode checks at all. I want a way to run the client's calls against a fake service in-process. The client should otherwise behave as it does over a channel.

Right now `CommanderClient::Impl` holds a `std::unique_ptr` to the generated `V2CommanderService::Stub`. `connect_commander` makes it with `NewStub` on the channel. The destructor deliberately leaks both channel and stub, because tearing them down in a forked child would hang. Since the generated stub type is fixed, nothing else can sit under the client.

I'll type the stub as a `CommanderStub` held in a `shared_ptr`. `connect_commander` gets the real one from `generated_stub(channel)`. A test can hand in its own. The destructor keeps leaking, but now by moving the shared pointer into a heap-allocated `shared_ptr` instead of calling `release()`.

The new `client_over_stub` builds an Impl with target "stub", the given request timeout, `owner_pid` from `getpid()`, and no channel. The null channel is an edge case: code that reads the response head's initial metadata must skip it when there is no channel, since no real call ran on the context. The call code that reads the head will need a check against the missing channel.

A test should pin down two things over a fake stub: a failing status still maps to our status without head metadata, and the request timeout still applies.